The photo picker accepts a truncated, damaged or GIF upload from the browser. It only fails later, when a screen first tries to draw it, and the user never learns why. Uploads should be refused at once unless they are whole PNG or JPEG pictures within the size limits. The browser should get a plain-text line saying which rule the file broke.

Today `ImagePickerController::pick` only checks that `Image::fromBytes` gives a non-empty image, so a photo cut short by its upload or damaged in the middle passes. The router then answers 204, and the broken picture fails only when something decodes it for drawing. The router's 415 message still promises GIF. I plan to decode the bytes fully at the smallest scale inside `pick`. The JPEG decoder is gaining scale reduction, which keeps a 12-megapixel phone photo cheap while still reading every byte. Anything that fails becomes Corrupt, and a picture over the PictureHeader limits keeps its TooLarge status. A cheap header check would not catch a damaged body.

The router, in turn, needs to tell TooLarge apart from Corrupt. Both get a 415 with a user-readable line, and the header comment and the `PhotoPickers::pick` contract should say so. Tests should cover a JPEG cut short, a JPEG missing its end marker, an injected marker in the middle of the data, a truncated PNG, a GIF, noise and empty bytes as Corrupt, with the delegate hearing nothing. They should also confirm that a good JPEG still reaches the delegate with its bytes unchanged.